On a scaled screen, the sheet benchmark under-reports the memory each thumbnail keeps. Pictures loaded at a ratio other than 1 also hold a second small decode made at ratio 1, which the album (the sheet capture) draws. The benchmark only counts the main thumbnail, so its bytes-per-thumbnail figure is too low for scaled screens. It should count both images.

At present the benchmark builds the sheet through the list builder. For every placed thumbnail whose picture exists, it adds up thumbnail().sizeInBytes() and reports that as the pixel bytes each thumbnail keeps. A load at a ratio other than 1 now also keeps a copy decoded at ratio 1 for the sheet capture. That copy is real per-thumbnail memory, and the benchmark never sees it. With QT_SCALE_FACTOR set, the reported bytes leave that copy out. The Picture class exposes the copy as thumbnailAtRatioOne(), so I add its sizeInBytes() to the same sum.

No ratio check is needed. The copy is a null QImage when the screen's ratio is 1, or when the copy would be the full picture or the small decode itself, and a null image reports zero bytes, so those cases add nothing. The existing null checks on the entry and its picture stay as they are. I also extend the header comment so the printed figure is explained. A useful check is that at ratio 1 the number is unchanged, and that at a scale factor of 2 it rises by about the size of the ratio-1 decodes.